When the desktop uses a dark theme, the editor panel draws itself on white in the style's light colours, but each up/down number box still resolves its stored "system colour" numbers (window, field background, text) from the desktop's palette. On a dark desktop the boxes come out with dark fields or pale text that sit like holes on the white panel or can hardly be read. Anywhere a container paints itself differently from the desktop, system colours in the boxes should follow the container, so every box matches the panel it sits in and stays readable.

Today `ucUpDownBox::toColor` maps a stored colour with the high bit set to a palette role through `systemColorRoles`, falling back to `QPalette::Window` when the index is out of range. It always reads that role from `QGuiApplication::palette()`. The three apply functions, for the surface back colour, the text back colour and the fore colour, all go through it. Meanwhile the editor panel now switches to `style()->standardPalette()` with a white window whenever the desktop's text is pale. So the boxes take the desktop's dark Base and pale Text and ignore the light sheet around them.

I want system colours resolved against the palette of the box's container, since that is what the user sees next to the box. I'll overload `toColor` so it also takes a palette. The existing one-argument static stays, delegating with the application palette, so that callers elsewhere keep working. A private `shownColor` uses the parent widget's palette when there is a parent and the desktop's otherwise. I use the parent rather than the box's own palette. The box's palette is exactly what the apply functions overwrite, so reading from it would feed a set colour back into the next lookup. Explicit RGB values pass through untouched either way. The header needs a forward declaration of `QPalette` and the new declarations.

Some edge cases need thought. A box that has no parent yet, or whose colours are applied before the panel's palette is set, still gets the desktop colours. The panel sets its palette before building children, so creation order should be fine. The harder case is a desktop that turns dark while the panel is open. The panel retakes its palette in `changeEvent`, but the boxes' colours were already applied explicitly with `WA_SetPalette` set. They probably won't be recomputed unless something calls the apply functions again, so I need to look at whether the box handles palette changes itself.

The test should cover light, dark and pale-text desktops. Each case should run with the panel created before and after the palette switch, and should check that every box's borders, field text and arrows are far enough in grey level from what lies under them.